Two runs of the plugin test suite at the same time, for example parallel CI jobs or a developer running tests while a build also runs them, can trample each other's scratch project folders. Each run should get its own temp project folder, and that folder should be cleaned up afterwards.

Right now FPluginTest::SetUp builds ProjectDir as the system temp directory, then a fixed "KestraneQORINTests" folder, then a folder named after the suite and test. It wipes that folder, recreates it and points StandIn at it. Two processes running the same test land on the exact same path. One run's remove_all in SetUp or TearDown can delete files the other is still writing or reading, which gives flaky failures that are hard to trace. I'll put the process id into the top-level folder name. That keeps the layout for each test within a run unchanged and separates concurrent processes without any shared lock or random naming. getpid needs unistd.h, which probably limits this to POSIX builds, so the Windows build still needs a look.

With one folder per pid, leftover parents would build up in temp. So TearDown also tries to remove ProjectDir's parent. I use the error_code overload of remove so it quietly does nothing while other tests' folders still sit there, or if the folder is already gone. A test should confirm that two fixtures in different processes get different directories, and that after the last test the pid folder no longer exists.